Several source files in the tire, brake, AI and rigid-body code are not laid out the way the project's formatter wants. Trailing comments drift out of alignment, some tables are aligned by hand and don't match what the tool produces, and short functions are spread over several lines where the formatter would keep them on one. Because of this, every run of the formatter produces unrelated whitespace churn that gets mixed into real changes. Bring these files in line with the formatter's current output so that formatting runs are clean. Behaviour must not change at all.

The tire file has several places where the layout doesn't match what the formatter produces. The rolling-resistance constants have trailing comments that sit one column short of the `kMphPerInchPerSecond` comment next to them. The `kParameters` table of member pointers to `CTire` was aligned by hand, and its columns are uneven because `&CTire::m_StaticCamber` is wider than the rest. `kRanges` is split into rows of five, five and four pairs. `Divide`, `GetPeakSlipAngle` and `GetPeakSlipRatio` are one-statement bodies spread over four lines. In `Validate`, the `ok` ternary wraps onto a second line even though it would fit within a wider column limit. None of this is wrong, but the formatter rewrites it on every run.

The cause is probably that the formatter settings allow a longer line and short functions on a single line, while these files were written by hand to a narrower habit. The other files follow the same pattern. The brake constants' comments are out of line. `CBrake`'s constructor packs its initializers two lines deep where the tool wants one per line. The `LimitSteerToFrontPeak` lines in the AI code and one test call exceed the limit in the other direction and need breaking. So this is not one style choice to argue about. The right move is to accept the tool's output wholesale rather than adjusting individual lines by taste, because any hand-tuned alignment would just be undone on the next run.

An alternative the code invites is to protect the hand-aligned tables, `kParameters`, `kRanges` and the `CTireFields::Load`/`Store` arrays, by turning formatting off around them. Their grid layout does carry some meaning, since position in `kParameters` matches position in `kRanges` and the first `kRangedCount` entries are the ranged ones. However, the hand grid was already inconsistent, and the formatter's own column alignment still lines the entries up reasonably. I'd rather not scatter suppression comments through the code for that. The comment above `kParameters` already documents the ordering, and that comment is what readers should rely on.

The main risk is reordering or dropping an element while tables reflow. `kRanges` must still hold exactly 14 pairs in the same order, running from the two `{0.5f, 6.0f}` peak ranges through to `{1.0f, 35.0f}`. That matters because `Validate` indexes it by the same `i` it uses for `kParameters`. `kParameters` must keep all sixteen member pointers in text-block order, ending with `m_PeakFactor` and `m_GrowthPerRpm`. The `Load` and `Store` arrays in the fields code must keep their eighteen entries in matching order, or tire and brake values would be stored into the wrong fields. Constant values, including the float literals whose exact digits matter for rounding, must be left alone. Only whitespace should move.

Nothing else needs to change logically. The only edits are the whitespace-only reflows in the brake, AI, fields and rigid-body test files, made alongside the tire file so that the whole tree comes out clean in one pass rather than leaving half the files still dirty. I'll rerun the formatter afterwards to confirm it makes no further edits.

No new test is called for, because behaviour is unchanged. What pins this down is that the build is identical in meaning and the existing suite still passes. The rigid-body integration tests whose calls were rewrapped should still pass, as should whatever covers `CTire::Validate` and the peak-slip sweeps. A formatter check in dry-run mode over these files should report no differences, and a whitespace-ignoring comparison of each file should come out empty, which confirms no token moved.